When a large report or remediation prompt is written, the final sync has almost all of the file still waiting to go to disk, so the run stalls at the end. Writeback should begin while the rest of the output is still being produced, so that the closing sync has little left to do.

Today OutputFile::write only calls write_all on the descriptor. Every byte stays dirty in the page cache until finish() syncs it, so the whole cost of flushing lands at the end of the run, after rendering is done. I want the kernel to start writeback during the writes. So I keep a running count of bytes written since the last kick, unstarted_. When it reaches kWriteBehind, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and reset the count. That call only starts writeback and does not wait for it, so rendering keeps going. A full fsync at that point would block the writer, which is what I am trying to avoid.

I ignore its result. It can fail on things that are not regular files, such as pipes or terminals, and any real I/O error on a file will still show up in the later sync. A failed write_all still returns its error before the counter moves. The prompt is now written as smaller budget-bounded pieces, so this counter helps more. Tests should confirm that output through a pipe still works and that the contents are byte-for-byte the same.